Saving a received configuration can silently overwrite another transmitter's file. A received configuration takes the tag's name, and every new transmitter has the same tag, so plain Save may write over a file holding a different configuration without asking. The title also goes stale: after a failed open or an incomplete receive, the window still shows the old file name although the document is untitled. Relative paths make the title, recent-file list and later saves depend on the working directory. Save should ask before replacing an unrelated file, and should let the user replace it, choose another name or cancel.

Today the view keeps its own copy of the file name in m_pathName. SetPathName writes that copy and updates the frame title. LoadFile calls it only on success, and the receive workflow calls it through a callback with the received name. The document has its own idea of its path, and the two can drift apart. When Load throws after it has read part of a file, the document is probably reset to untitled, but the view keeps the old name, and so does the title. A receive that does not complete has the same problem. OnFileSave then starts from that stale copy.

The cleaner fix is to drop the copy and let PathName ask m_document directly. SetPathName becomes RefreshTitle, which only redraws the title from DocumentName. I call it after a successful load or save, in the catch branch of LoadFile, and unconditionally after RunReceiveConfiguration returns, whatever the outcome. The receive callback still gets the name, but it only refreshes the title. That way the title always follows the document, and a failed open or receive shows Untitled without any special tracking in the view.

The overwrite risk comes from the received name. The document is named after the tag, so pressing Save writes to that path even if the file holds some other transmitter's setup. Only the document can know whether a path "replaces another file", meaning the file exists and is not the one the document was loaded from or last saved to. So I ask m_document.ReplacesAnotherFile, which still needs to be implemented and checked on the document side. If it returns true, I ask the user through AskReplace. It shows a message with the ReplaceSaveAsCancel buttons and an exclamation icon: Yes replaces the file, No falls through to the name dialog, and anything else aborts the save and returns false. I skip the question when askForName is already true, because the file dialog does its own overwrite check and asking twice would be noise.

Paths also need to be made absolute. QFileInfo::absoluteFilePath turns a relative name into one path that the title, the recent list and the replace check all agree on. It is applied on load, before the replace check, and on the final save path. An empty path has to stay empty so that the untitled case still works. I leave proposed names in the dialog unchanged.

The user interface needs a new MsgButtons::ReplaceSaveAsCancel. In the Qt implementation, Cancel is the only standard button. "&Replace" is added with a destructive role and "Save &As..." with an accept role, and the result is mapped by which button was clicked. Save As is the default button, so pressing Return never destroys a file, and Escape maps to Cancel. The header needs IUserInterface.h for MsgAnswer.

Tests should check that the message box shows exactly the three captions, that each button maps to Yes, No or Cancel, that Escape gives Cancel, and that the default button is Save As. On the view side, I want to cover a save after a receive that hits an existing foreign file and asks, a save to the document's own file that does not ask, a failed load that leaves the title Untitled, and relative names that end up absolute in the recent list.